The code that runs on every safety cycle (frame packing and unpacking, data-state handling, CRC checks, handler locking, frame size helpers) is mixed in with setup and error code. It should be marked as a distinct group so that each cycle has predictable timing.

In this file, FSOEDynamicMap::set_data_to_frame and get_data_from_frame run once per cycle. They move safe data between the items and the FSOEFrame, and they return early when valid_data_bytes exceeds safe_data_size_bytes. Nothing currently separates them from one-off code such as construction or advance(). My plan is to put a single marker, defined in a shared protocol header, in front of each per-cycle definition. I am choosing that over hand-written attributes in every file so the policy lives in one place and can compile to nothing where it is unsupported. The same marker goes on the other hot functions: StateData's frame handling, HandlerLock, the MasterHandler enter and leave paths, the frame byte conversions, and value serialization.

Error-reporting and setup functions stay unmarked. State::log_transition is hot, so its trace call needs a trace::enabled() guard. A test should confirm that tracing still logs when enabled, and that the build works with the marker both defined and empty.